The moment diagram's envelope labels are supposed to name the combination that governs each extreme, but the only tests check the numbers, not the names. When finding the governing combination fails, the failure escapes from the drawing code, and the report and the window's status reading behave the same way. A single lookup problem should not cost the user the whole diagram or report. The diagram should still draw, and the combination name should simply be left out. I also want a test of a real calculated beam that pins down which combination each envelope label names, for both SLU and the characteristic combination.

Right now `CurveEtichetteVista` appends ` (…)` to each long label whenever `governo`, `inviluppo` and `rc.Interno` all hold. It calls `TestoGovernoBreve(rc.GovernoPunto(...))` directly. `LeggiVista`'s `governo` lambda does the same with `TestoGoverno`, and the report's Mmax/Mmin and Rmax/Rmin governing lines do too. Anything `GovernoPunto` or `GovernoAppoggio` throws goes straight up through plotting, the status reading or report generation. The combination name is extra information layered on a value that is already correct. Losing it should never cost the diagram.

I'll wrap each lookup in its own catch. For the plot I'll add a small `GovernoBreve` helper that returns an empty string on failure, and the label gets the parenthesis only when the string is non-empty. The status reading returns an empty string from inside the lambda. In the report a blank would leave "Mmax: ;", so there I use a `TestoGovernoSicuro` that prints "-". Checking inputs up front is the other option, but it would duplicate whatever `GovernoPunto` validates internally. That validation probably lives elsewhere and could drift out of step, so catching at each call site is simpler.

The test uses the existing span with g as a G1 case and q as a category-B variable case. For SLU, the red (maximum) label should read about 92.25 with " kNm (Folla)", because the variable case is on. The blue (minimum) label should read 45 with " kNm (G1 fav.)": the permanent load is favourable and q is off. For the characteristic (Rara) combination, g + q gives 15·36/8 = 67.5, named "(Folla)", and g alone gives 45, named "(solo permanenti)". `msg.elenco` must stay empty. I need a helper `Etichette` that expects exactly one label of that colour. It compares the text's tail with the expected suffix and parses the leading number with a tolerance of 0.006, because the label shows four significant digits.

Between the two views I'll clear `s.tratti` so the second plot's labels aren't mixed with the first's. The failure path itself isn't easy to trigger from a normal calculation. The point of this test is to prove the happy path still names combinations after the guarding.